Several test helpers each hand-roll the same polling loop: wait until a condition holds or a deadline passes, sleeping a little between checks. Shell-command runners and other test helpers are duplicated in the same way. The broker test helper's waitFor should use one shared polling routine so that timeout behaviour stays consistent across the test suites.

TestBroker::waitFor now computes a steady_clock deadline from timeoutMs and loops while the current time is before it. Each pass checks pred(records()) and sleeps 20 ms with usleep. After the deadline it runs the predicate one more time and returns that result. Other test files carry near copies of this loop with different sleep intervals (5, 20, 25 ms) and slightly different exit conditions. They are moving to a common testcommon::wait_for, so this one should too.

I'll include test_common.h and pass a lambda wrapping pred(records()), the timeout in milliseconds, and an explicit 20 ms poll interval so the current cadence stays the same. One subtlety: the old loop always checks the predicate once more after the deadline. I should confirm that wait_for also checks before it gives up, so that a timeout of zero still evaluates pred once. A test should pin that down: an immediately-true predicate succeeds, a never-true one returns false after roughly the timeout, and a zero timeout still checks once.